Little-endian field reading is hand-rolled in several places: the compound file reader, the metafile checks, the converter helper and the bitmap header check. Each copy has its own bounds handling, and some have none. The parsers should share one reader with consistent behaviour for out-of-range reads, so that damaged input is handled the same way everywhere.

In the compound file reader, U8 returns 0 when the offset falls outside m_image. U16 is built from two U8 calls, so a field that straddles the end reads partly as zero. U32 checks both ends of its four bytes and returns NoStream when out of range, otherwise it calls qFromLittleEndian. Elsewhere, the metafile code and the picture code call qFromLittleEndian on raw pointers and rely on size checks made earlier. This is the same job done with different rules each time. I want one bounded helper that reads a typed little-endian value at an offset and returns a chosen fallback when the field doesn't fit. Then the three accessors each become one line: U8 and U16 fall back to zero, and U32 falls back to NoStream.

One thing changes. A U16 that straddles the end now probably returns 0 as a whole instead of keeping its in-range low byte. I think that's fine, since nothing sensible lives in a truncated field. With the QtEndian include gone, nothing in this file should still need it. Tests should cover reads at negative offsets, at exactly the last valid offset, and one byte past it for each width, and should confirm that U32 yields NoStream so that chain following stops.